A status condition on a narrow field (character id, drawing layer, emblem, sight, impact resistance or stopping ease) gives the wrong answer for a negative constant. "character id >= -1" fails for every character, because the constant is read as an unsigned value of the field's width, so -1 reads as 255. Negative constants should read as written on every narrow field, just as they already do for body-contact impact. Constants wider than the field should still wrap the way a stored value would. Authors write conditions like "id >= -1" to mean "any", and today those quietly never hold.

Right now EvaluateStatusCondition reads the field and works out the right-hand side, clamping percentages into the shape's low..high range. Then it passes both sides through Narrow, using the field's bits and isSigned from kStatusShapes. Body-contact impact is the only narrow field marked signed. The 8-bit fields (character id, layer, sight, impact resistance) and the 16-bit fields (emblem, stopping ease) are unsigned. So a constant of -1 on character id becomes 255, and a constant of -3 on sight becomes 253. Every "greater than a negative" test fails and every "less than a negative" test holds. That is the opposite of what the condition says.

The unsigned reading gives nothing in return. Every narrow field's clamp range fits its signed width. Character id tops out at 99, layer at 7, sight at 40, impact resistance at 20, emblem at 119 and stopping ease at 200, which is well inside int16. Reading the field side as signed therefore never changes a value a field can hold. Only the constant side is affected. So I can drop isSigned from cFieldShape altogether and have Narrow always sign-narrow to int8_t or int16_t, leaving 32-bit fields alone.

I could have stopped narrowing entirely and compared at 32 bits. That would break the wrap that comparing "at the field's width" gives: "character id = 259" matching id 3, or "emblem = 65541" matching 5. Those read as a stored value would. I could also have sign-extended only the constant while leaving the field unsigned. That is two rules where one does the job. A single signed width for both sides keeps the comparison symmetric and the table simpler.

One consequence to accept knowingly is that constants between 128 and 255 on an 8-bit field now read as negative. "character id < 200" becomes "< -56" and no longer holds. No 8-bit field here can legitimately reach 128, so nothing a stage could store compares differently. I'll spell this out in the comment on cFieldShape, replacing the old "as they are stored" comment at the comparison. Percent-clamped right-hand sides land inside the low..high range, so they are unaffected. The 32-bit fields keep taking the constant whole. Other callers of Narrow or users of isSigned need a check. I expect the struct and the helper are local to this anonymous namespace, but the compiler will tell me.

The test should write a value into the judge's field and confirm ReadStatus returns it. It should then evaluate a kCondStatus condition across the cases that matter:
- Negative constants on each unsigned-before narrow field, which now hold: id >= -1, layer != -1, sight > -3, impact resistance >= -20, emblem >= -1, stopping ease > -200.
- Body impact still signed.
- Wraps at 8 and 16 bits: 259 to 3, 251 to -5, 65541 to 5.
- The 200-reads-as--56 case failing.
- 32-bit fields not wrapping: "HP = 260" against 4 is false, and "score < 65536" holds.